The setpoint range test file mixes two kinds of tests. Some check the pure range logic: slider ranges and steps per data format, loading cells, and what OK writes. Others drive the real Qt dialog and the main window through the window harness. Because of this, the logic tests cannot build or run without the whole widget stack and a main window, and the window-level checks are kept apart from the other dialog window tests. The file should test only the setpoint range logic. Its overlong lines should also fit the project's formatting.

Right now this file includes frmRESET.h, RegisterGridView.h and the MainWindowHarness support header, plus QLineEdit, QPushButton, QRadioButton, QSlider and QTest. Most of it exercises SetpointRange as plain data: the four SliderState members, the Text* strings, OptionDirect and CommandOK_Click writing into a RegisterGrid. At the end sit a `click` helper and two widget tests. The SetpointWindow fixture opens a config through the menu, sends a context menu event to the grid, and drives the dialog with a key press on SliderHighInput. SetpointDialog.TypedTextsAreWrittenAsTheyStand builds frmRESET directly and types "abc" into TextHighSetpoint.

Those last tests are the only reason the file needs Qt widgets at all. I want the logic tests to depend on SetpointRange alone. So the file will include "dialogs/SetpointRange.h" directly, then DeviceTypes.h for the data format targets, then gtest, and drop every widget header. SetpointRange was probably reachable before only through frmRESET.h, so the direct include is needed. I should confirm that SetpointRange.h does not pull Qt back in.

The widget tests move into a separate test file that gathers dialog window tests. That file holds a MainWindowHarness as a local object rather than inheriting it into a fixture, and its setpoint test covers both old cases in one place. The context menu opens the dialog over the row's band, OK writes the four texts with typed ones kept as they stand, and Cancel writes nothing. I considered keeping a thin widget section here behind a separate fixture. That would still force the Qt dependency on this file, which is exactly what I want gone, so I remove the tests and their `click` helper entirely. The build target for this file may then no longer need to link the widget libraries. That still needs a look in the build setup.

In the per-format loop of SliderRangesAndStepsPerDataFormat, only the sliders comparison currently carries `<< format`. A failing caption, reverse-visibility, OptionDirect or text check would not say which format failed. A SCOPED_TRACE(format) at the top of the loop body labels every expectation in the iteration, and the per-assertion streaming goes away.

The remaining edits are formatting to the project's column limit. I rewrap the initializer list in `sliders`, the QW7635B case, and the four-text concatenation check. I also tighten the trailing comment alignment in the Case struct of CellsThatAreNoNumberInRangeLoadAsTheNearestPosition. None of this changes what is asserted: the expected strings such as "179/18/2 180/18/2 ", the captions, "hidden"/"shown" and "0000" stay as they are.

For tests, the logic file must still pin down the same things as before:
- slider max, large and small change per format;
- tick frequency equal to large change, with the selection spanning the range;
- captions, the reverse option's visibility and the default direct option;
- nearest-position loading of bad cells, and zeros written when the low input is empty.

The moved window test must keep what the removed ones held:
- the context menu selecting row 2;
- the "Temperature Input Reset" title;
- one right-arrow step giving "152" in row 3 while row 1 stays "10";
- the title gaining its changed mark;
- Cancel leaving both the cell and documentChanged untouched;
- typed "abc" landing in row 4 with an accepted result, and the reverse option hidden for QW7635B.